A database the QQWry writer produces covers only the addresses in the ranges it is given. Anything before the first range, between two ranges, or after the last one is left out, so a lookup there probably lands on a neighbouring record or on nothing well defined. I want every address from 0 to the top of the space to belong to exactly one record. Uncovered spans should read back as an explicit "unknown" location, the 【未知数据】 country with an empty area. The written image should also say how many records it holds, since that can now exceed the number of ranges passed in.

Right now `Writer::Write` does two jobs in one loop. It checks each range (start not after end, and not overlapping or preceding the one before it) and writes its record. It then builds the index over exactly those records and returns the bytes together with the unencodable count. Nothing looks at the space between ranges, so whatever the input leaves uncovered is simply missing from the file. A reader given such an address probably attributes it to an adjacent range, which is worse than admitting it is unknown.

I'll split the loop. First a static `Check` runs the same two validations over the given ranges, with the same failure messages. Then a `FillGaps` pass builds the list that is actually written, and the write loop just emits records from it. Filling has to come after checking because it assumes sorted, non-overlapping input. Putting gap insertion inside the old loop would tangle validation, gap arithmetic and writing together. As a standalone function outside the anonymous namespace it can also probably be declared for callers and tests.

I considered two alternatives. Rejecting input with holes would push the work onto every source, and real sources do leave gaps. Stretching a neighbour's range to cover the hole would put a wrong location in the file. An explicit gap record, using `kGapCountry` and `kGapArea`, is honest and costs one record per hole.

The arithmetic has edges. `FillGaps` tracks `next`, the first uncovered address. A range ending at `UINT32_MAX` makes `range.end + 1` wrap to 0, so a separate `done` flag decides whether a trailing gap is needed. A gap goes in only when `range.start > next`, which covers a leading gap from 0, a gap exactly one address wide, and adjacent ranges that need none. The corner cases are a single range spanning everything, which gets no gaps at all, and a single range at the top address only, which gets one gap below it. Reserving `ranges.size() + 1` is only a hint.

Because the number of records can now differ from the input, `QQWryImage` gets a record count, returned as `ranges.size()` of the filled list. Existing tests change with it. The round-trip test expects the two gap records inside its data and checks `image.records`, and its unencodable count stays at 2. The repeated-location size test must add one gap record after the last range (its end, the gap country text and an empty area) plus one more index entry, so 1001 index records. The pointer-reach test now reads back 16001 records.

A new test should pin down where gaps appear for a handful of small inputs. That means gaps both between and around ranges, a one-address gap, ranges touching 0 or the top, a full-space range with no gaps, and a top-only range. It should compare the read-back list exactly, so both the boundaries and the gap text are fixed.